Exporting to the database in the convert form shows no hourglass while every cell is checked, the table is created and the records are transferred. Clicks and keys made during that time reach the form. The export should show the hourglass until it finishes, and input made meanwhile should be dropped, as the printing paths now do.

Right now, HTBitBtnExportierenClick runs ZellenPruefen, TabelleAnlegen and DatenUebertragen one after another. Nothing changes the cursor or holds back input while they run, so a long transfer looks like a hang. Input queued in that time would probably be handled once the loop runs again, possibly a second click on Export. The project already has Langarbeit for exactly this, and the print paths and ReadDbaseDatei are moving to it. So I put one Langarbeit in scope just before the three steps. Its destructor then ends the hourglass on every return: a failed check, a failed create, a failed transfer, or success. I don't want to scatter SanduhrAn/SanduhrAus calls instead. SanduhrAus no longer ends the hourglass of long work, and paired calls can't survive early returns.

One edge case is notices raised inside the steps. Modal::exec now pauses the hourglass while a dialog is open, so the user gets the normal cursor there, and its buttons can still take input. That is what the Langarbeit test for modal windows covers. The early return before this point, whatever it guards, stays outside the work. For testing, I'd check that the wait cursor shows during the export and is gone after both success and a failed cell check. I'd also check that a click queued during the export does not start a second one.